The crosspoint grid gives no visual sign of take mode or of locked outputs. In take mode, an operator can stage a route but cannot see which cells are waiting to be switched. A locked output looks the same as every other row. Operators then may think nothing is pending, or they may try to route onto an output that will refuse the change.

The grid should outline each staged cell and write its pending input number inside it. Each locked output row should show a small lock mark at the left of its caption. Both marks should be drawn in the same visible range as the ordinary cells.

The painter's paint method draws headers, then row captions (only when the view is scrolled near the left edge), then the cells. Last of all, it draws the keyboard focus rectangle on top. The decorations it gets from the view hold only the pressed header and the focus cell. Take-mode staging and output locks now exist in the routing gate, and the view turns them into a list of staged cells and a list of locked rows. So the painter has to draw them. I'll add those lists to the decorations struct along with two colours, an orange for staged routes and a dark grey for the lock mark.

The staged outlines go after the cells and before the focus rectangle, so the focus still sits on top. Each staged entry is checked against the layout's column and row counts before use. The view builds the list from the gate, and a layout rebuild could leave stale indices. For each valid entry I draw a 2-pixel outline inset by one pixel, and the input number in bold at the centre of the cell.

The lock mark could be drawn inside paintRows, but that only runs when the caption column is near the visible area, and it knows nothing about decorations. Instead I filter locked rows against r0..r1 in paint itself and draw them right after the staged cells.

Clicks may later want to hit the mark, so I'll put its geometry in a public static lockMarkRect. It returns an empty rect for an out-of-range row. It sits four pixels in from the caption's left edge and is centred vertically. Its height is a quarter of the caption height clamped to 10–16, and its width is three quarters of that. paintLock does nothing when the rect is empty. Otherwise it draws the shackle as an antialiased half-arc over the upper two-fifths and the body as a filled rectangle below. The pen width is never less than one pixel.

One thing still needs a look: drawing the mark when captions may be scrolled out. It is harmless if that happens, but it should match paintRows. Tests should pin down the following:
- lockMarkRect returns an empty rect for negative and too-large rows.
- Its size stays within the clamp for very small and very large captions.
- Staged cells with out-of-range indices are skipped without crashing.
- A locked row outside the painted range leaves no mark.